When the codec's draw-band path cannot make a decoder, or cannot decode a frame, it always reports codecErr to the host, even when the only problem is running out of memory. For the host, codecErr means the frame is bad and cannot be drawn. A shortage of memory is a different condition that the host could handle, for example by freeing memory and trying again. When the decoder fails because it could not allocate, or could not initialise for lack of memory, the draw band call should report memFullErr. Every other failure should still report codecErr.

In TARN_DrawBand, a VOG_CreateDecoder call that does not return VOG_SUCCESS clears storage->decoder and returns codecErr. A VOG_DecodeFrame call that does not return VOG_SUCCESS also returns codecErr. The status codes are thrown away, so memory exhaustion and a corrupt stream look the same to the host. The encoder side appears to be moving toward memory failures that surface as statuses: InitialiseInputHandlers now returns the memory-allocation error when a handler is not Ready. The fuzz helpers also gain windows that are told when the decoder entries are entered and left, so that a fuzzer can fail allocations only inside them and allocation failures will really reach this code.

I'll keep both status codes and map them through one small helper, used at both failure sites. VOG_ERR_MEMORY_ALLOCATION and VOG_ERR_INITIALIZATION_FAILED become memFullErr, and anything else stays codecErr. Counting initialization failure as memory is a judgement call. I'm reading it as a setup step that failed to obtain resources. Whether the library ever reports it for other reasons still needs a look. A single helper keeps the create and decode paths consistent, so they can't drift apart. memFullErr only means what it should if nothing has been drawn yet. My understanding is that the decoder hits its allocation failure before it writes the first row, so the band is untouched. I'll note that at the decode call, but it is an assumption about the library that deserves checking. On create failure, storage->decoder stays null, so the next band tries again, which suits a retry after memory is freed.

Tests should drive DrawBandSequence with a window that fails allocations only inside begin, draw and end band. Those calls should return memFullErr rather than codecErr, and the guard bytes around the map should stay intact. A malformed frame without injected failures should still return codecErr.